IGES export only gives back the whole file as one in-memory string. For large G-code programs that means holding the entire output in memory before any of it can be written out. I want IGES export to be able to deliver its bytes piece by piece, each at its offset in the file, the way the HPGL and Gerber exports are gaining. The existing string-returning call must keep producing exactly the same bytes.

Today gcodeToIges builds an IgesWriter sized from countEntities, walks the G-code, adds entities, and returns std::move(iges).finish() as a single string, with Failure caught and returned. The writer is getting an optional ExportSink* and a finishPieces() that reports the total length. It hands the header, the directory and the parameter data to the sink at their own offsets, because the directory sits before the parameters but is filled in alongside them. So the conversion loop itself does not need to change. Only the construction and the final step differ. I will move the body into a templated helper in the anonymous namespace. It takes the sink pointer (nullptr for the string path) and a "done" callable, and the return type is deduced from what done returns. This mirrors the writeHpgl and writeGerber helpers rather than duplicating the parser loop.

There is one edge case to keep in mind. In sink mode the writer throws std::logic_error when more entities arrive than were announced. It no longer grows the directory, and the helper only catches Failure. So countEntities must match what add is called with. A failure can also come after some pieces were already handed over, which the header comment admits. Tests should check that the concatenated sink pieces equal the string result byte for byte, that the returned length matches, and that error 6 still surfaces on the sink path.